Making the working copy of a plain WAV file has two problems. Any OS error during the copy or the decode ends with the "out of memory" / full-disk message. That includes a source that shrank or cannot be read, so users are told to free disk space when the real fault is the source file. Also, this file does its own low-level reads, writes and kernel copies, which duplicates file handling the project already has. Only a real lack of space should give the full-disk message. Other failures should say why in the system's words, and the working-copy I/O should live in one place.

`CopyPlainWav` first creates and sizes the output through `TFileMapping::CreateNew`. It then reopens both the source and the output with raw `open`, writes the header with a local `PwriteAll`, and copies the data in `kCopyStep` chunks through a local `CopyRange`. `CopyRange` tries `copy_file_range` and falls back to a buffer of at most `kIndexStep` bytes, moved with `PreadAll` and `PwriteAll`. The index pass then re-reads the new file with `PreadAll`. `CheckFault(TFault::Write)` is called by hand before the header write and once per kernel-copy attempt. The fallback buffer writes go through `PwriteAll`, which carries no injected fault.

The error codes these helpers pick matter. A `pread` that returns 0 means the source is shorter than the probe said, and it becomes `EOSError(EIO)`. A `pwrite` of 0 becomes `ENOSPC`. `copy_file_range` reaching the end of a short source just breaks out of the loop, and the fallback then hits that `EIO`. The catch in `TOperationJob::DecodeSource` takes every `EOSError` as "outofmemory". So a truncated or unreadable source is reported as a full disk. That wording fits `ENOSPC`, `EDQUOT` and probably `ENOMEM` when a mapping cannot be made, but nothing else. I will split the catch on `error.Code()`. Those three codes keep the constant text, and everything else reports `error.what()`.

In this file I don't want to keep a second copy of the EINTR loops, the short-read rule and the fault checks next to `TFileMapping`. I will route everything through the mapping type: `OpenForReading` for the source, and `WriteAt`, `CopyTo` and `ReadAt` for the work. That drops the `TFd` handles, the `RaiseLastOSError(path)` calls and the includes this file no longer needs (`cerrno`, `platform/error.h`, `platform/faults.h`). I could instead fix only the catch and leave the helpers here, but then every other path that makes a working copy would have to repeat the same rules. The decoder's copy and this one should fail the same way.

Whether the mapping's versions keep the same error choices still needs checking. A short source must still become `EIO` and never wrap silently. A zero-byte write must still count as no space. Injected write faults must still fire on the header write and on the data copy. I also need to confirm that opening a missing or unreadable source still raises an `EOSError` naming the path, since the message now reaches the user. It is unclear whether the mapping's fallback copy also checks faults on buffered writes. If it does, fault tests may fire at slightly different points than before.

The remaining behaviour should not change. Progress still runs 0–50 during the copy and 50–100 during the index pass. Cancellation is still checked per step. The header's 32-bit size fields still wrap past 4 GiB, as the comment says. When `total` is 0, neither loop runs and `show` never divides.

Tests should pin down four cases. A source truncated after probing must fail with a non-space error whose text is shown, not "outofmemory". A filled disk or injected `ENOSPC` must still give "outofmemory". An injected write fault must still abort both the header write and the data copy. A copy between file systems where `copy_file_range` refuses must produce a byte-identical working copy with the same index. A zero-length data chunk should be covered too.